The speed trainer dialog lets me set start, end, step and bars, but I can't choose a count-in before the run begins. I want to set how many bars are counted in from that dialog, so each practice run starts with a lead-in like a normal start can.

Today Form_Load fills the start, end, step and bars spin boxes from their members, centres the dialog and focuses the start box. cmdStart_Click sets m_blnOK, calls interpretText on each of the four spin boxes so a number still being typed counts as entered, copies the values back into the members and writes them to the settings. The count-in has no field here, so the trainer has no count-in value of its own. The command line is gaining a count-in of 0 to 4 bars, and the dialog should offer the same choice.

I'll add a count-in spin box and a member for it, following the same pattern. It is shown from the member on load and read back on Start. It also joins the interpretText loop, so a value typed without pressing Enter is not lost. Its range should probably match 0 to 4. Several things still need a look: the form layout and the box's bounds, where m_intCountIn is first read from the settings, whether the WriteSettings call should store it too, and the code that runs the trainer and must actually play the count-in. A test should check three things: the loaded value appears in the box, a half-typed value is taken on Start, and it ends up in m_intCountIn.